When the vault is in use and the camera shuts down after a finished take has been moved into the vault but before it is recorded in the outbox, that take is never sent. It sits in the vault with no entry anywhere. The next start should find such a take and queue it once for delivery, from the vault, under its existing name and with correct video info such as its duration. It should count as one finished take. Once it has been delivered, later starts must leave the vault file alone and must not queue it again.

Recovery at start already handles a take left unstored where it was recorded: the test just before this spot checks that such a take is stored at the next start. There is a gap when `useVault` is on. The file gets renamed into the vault under its final name, something like "2026-03-04 10.11.14 Cam T.mov", and if the camera ends before the outbox gets an item for it, nothing points to it. `recoverTakes` probably looks only at recording leftovers or journals. A finished, playable movie in the vault with no outbox item looks like a file that was already delivered, so it stays there unsent.

My plan is for `recoverTakes` to check the vault for movies that no outbox item names and queue each one with `Location::vault` and its present file name, without moving or copying it. Its info should come from probing the file, so `isVideo` and the duration are right, and `onTakeFinished` should fire once, as for any other take. The hard part is telling an orphan apart from a take that was sent and removed from the outbox, since in both cases the vault keeps the file. Something has to remember which vault files were handed to the outbox. One way is a record of vault names that have been queued, kept where it survives a restart, and checked before recovery adopts a file. Treating every file with no outbox item as new would send delivered takes again on every start.

The test should record a short h264 movie with `MovieRecorder` somewhere outside the vault and rename it into the vault under a camera-style name. Starting the streamer should then give exactly one outbox item, in the vault, with matching names, `isVideo` true, a duration near 0.5 seconds, the file still in place, and one finished callback. After the item is removed to stand in for delivery, a second start should leave the outbox empty and the file where it is, with the callback count still at one.